For point output, an empty output directory (-odir "") sends files to the filesystem root. For example, "a/b.las" becomes "/b.las". Rasters already treat an empty directory as the current folder. Points should do the same. Writing into the root is surprising and can fail or clutter the system.

Today POINT_OUTPUT_NAMING has join_directory_as_given set to TRUE. With that setting the directory string is joined to the file name as given, so an empty -odir yields "/b.las". Raster naming already gives "b.asc" in the same case, and the test comments call that the current folder. There is a second path with the same flaw. In derived_from_stem, when has_directory is set, the code builds directory + "/" + the last path component unconditionally. An empty directory there also yields a leading slash, so "/elsewhere/x.las" becomes "/x.tnx".

I'll flip the point flag to FALSE so given names behave like rasters. I'm not special-casing the empty string inside the joining code, because the flag already exists to select that behaviour. For derived names there is no such flag, so I'll use the bare component when directory is empty and keep joining otherwise. A directory of "/" is non-empty, so it should still produce "/b.asc". The tests should pin the given-name point case to "b.las" and a derived case to "x.tnx".